The RGB, trigger and NNI map pages each carry their own near-identical copy of the same setup and mouse handling: send-mode flags in the constructor, map configuration, parameter-panel wiring, and the move, drag, press, release and scroll handlers. The copies have already begun to drift (RGB checks `validImage`, the trigger page checks `selectedPoint >= 0`), and any fix has to be made three times. I want the RGB page to rely on the shared map-page behaviour and keep only what is truly RGB-specific. From the user's side, adding, picking, dragging and removing images should work exactly as before.

Today `RGBPage` does all of this by hand. Its constructor sets `sendsValues`, `sendsMultiValues`, `sendsStrings`, `address`, `mouseControl` and `sharedParameters` one at a time. `setup` calls `map.setup` and then sets `highlight`, `active` and `driftSpeed`. `setupModuleGui` builds the bordered list, registers the button, toggle and slider callbacks on `panel` and the button callback on `sortPanel`, then calls `finishPanel` and `panel->update()`. It also has its own `unitPosition` and five mouse handlers. The trigger and NNI pages follow the same pattern almost line for line. That duplication is the whole problem. `MapPage` is gaining the common pieces, so the RGB page can drop its copies and supply a few hooks instead.

Most of the mouse code is identical across pages, so I am keeping the handlers in `MapPage` and having each page override small hooks. The RGB-specific parts come down to three. A double click opens the image dialog, so `addAt` calls `addImageFromDialog`. Showing a pick means `showPointParameters` with `map.points[index]`, so that goes in `showPicked`. A middle release re-shows the currently selected image, so that goes in `middleReleased`. I prefer this to a free helper that each page calls, because that would leave five forwarding handlers per page and the same drift risk. `onButtonEvent` only forwarded to `takeCommonButton`, so I drop it and expect the base panel wiring to route buttons there. That needs a check. `onToggleEvent` and `onSliderEvent` stay on `RGBPage`, so whatever `finishParameterPanel` registers has to reach those overrides. That also needs a look.

Some edge cases need care. The RGB drag currently requires `validImage(selectedPoint)`, while the shared drag only requires `selectedPoint >= 0`. `selectedPoint` is reset to -1 after a right release, and at the end of `loadJson` whenever it is not a valid image. Presumably `pickNearest` only ever sets it in range. I should still confirm that no path leaves it positive but past the end. The RGB right release removed a parameter from `map.points[map.selected]`, guarded by `validImage`. The shared version calls `forgetParameter(name)`, so for this page that hook must do the same guarded removal, not the shared-map behaviour NNI uses. The RGB code passed 2 to `removeNearestPoint`. NNI overrides `removalSelectsFrom` to 1, so the default is probably 2. If so, RGB keeps that by simply not setting it.

The left release now goes through `releaseAxisPick` with an `arrangesBy` predicate. The RGB page called it without one, so I need to see whether the default predicate matches which sliders this page lets you pick. `mouseMoved` now calls `moveControlTo` instead of `map.setControl(..., 0)`. RGB sets a single control at {0,0}, so this should come out the same if `moveControlTo` targets the first control.

In `loadJson` I also replace direct map field pokes. `points.clear()` together with `dirty = true` becomes `map.clearPoints()`. Setting `selected` and `selectTime` becomes `map.select(0)`, and `selected = -1` becomes `map.deselect()`. Those helpers have to exist on the RGB map type and do exactly what the old assignments did, including the timestamp from `ofGetElapsedTimeMillis`. The constructor uses `sendSingleValues(false)`, because RGB parameters are per point. `setupMap` has to set `highlight` to true, `active` to false and `driftSpeed` to 0, matching the old RGB setup.

A test should pin down the RGB behaviour through the shared handlers. A double click inside the square, off the panel, should reach the image dialog path. A left press should pick and show the nearest image. A drag should move only a valid selected point. A right release inside the square should remove the nearest point and show the one then selected. A right release off the square should remove the slider's parameter from the selected image only. A middle release should re-show the selection. None of the double click, press, drag or in-square removal should fire while the map is active or the sort GUI is open. Loading JSON should leave point 0 selected, or nothing selected when there are no points.